Changing or clearing the screen saver password can leave the user's settings inconsistent. Today the password file and the ScreenSaveUsePassword switch are written separately. If one write succeeds and the other fails, the dialog reports a generic problem and does not say what state things were left in. When neither XDG_CONFIG_HOME nor HOME gives an absolute folder, the files end up relative to wherever the program was started. I want the two changes to succeed or fail together. The user should be told clearly whether anything changed, and the program should refuse to write anywhere when no proper config folder is known.

At present `DesktopFiles::forCurrentUser()` always returns paths. If `XDG_CONFIG_HOME` and `HOME` are empty or relative, the password and desktop.ini paths are relative too, and they resolve against the current directory. `setPassword` and `clearPassword` each touch two files: the hash file and the ScreenSaveUsePassword value in desktop.ini. The only promise is that the hash is stored atomically. Nothing says what happens when the second write fails after the first succeeded. The dialog catches every `std::exception` and shows the same text either way.

I'll make `forCurrentUser` return an optional that is empty when neither variable names an absolute folder. Callers then have to decide what to do. The password dialog can say nothing was changed. `screenSaveUsePassword` can treat a missing folder as "no password". `verifyScreenSaverPassword` only runs after the switch was read, so it can call `value()`.

For the two writes, I'll change one and roll back the switch if the other fails. Only when the rollback also fails do I throw a distinct `PasswordHalfChangedError`, whose message says which file holds what. That lets the dialog tell "nothing changed" apart from "half changed". I'll also refuse to replace a desktop.ini that exists but cannot be read, because rewriting it would lose its other values. `readScreenSaveUsePassword` should throw a `runtime_error` naming an oversized file rather than reading it.

Tests should pin down several cases:
- A relative or empty XDG_CONFIG_HOME together with HOME gives nullopt.
- A failure writing desktop.ini leaves the password file untouched, with an ordinary exception.
- A failed rollback yields `PasswordHalfChangedError`.
- An unreadable desktop.ini is never overwritten.